Three things in the backup panel need fixing. When a company or all-companies backup goes to a name that already exists, the save dialog asks about the name as typed, before ".ydk" or ".zip" is added. The real archive can then be overwritten without a question, and the second archive of an all-companies backup is never asked about. The automatic backup should fail with its usual error when the stored folder is empty, too short or missing, not quietly write to the default "Yedek" folder. A restore should also ask before files missing from the backup are moved aside.

Today `FirmannYedeiniAla1Click` and `TumunuYedekle` both get a name from `FileDialog::saveFile`. That dialog does its own overwrite check on the text the user typed. The extension is only added afterwards, by `Backup::withExtension`, so the check runs on the wrong name. Typing "tum" when "tum.zip" exists gets no question, and the existing archive is replaced. The all-companies backup also writes a second archive, `Backup::companionOf(archive)`, which holds the AnaData files. No dialog ever sees that name. The user should be asked once, on the names that will actually be written.

I will stop the dialog from asking and do the check myself once the final names are known. I'll use a save variant that skips the overwrite question. The FileDialog wrapper has to offer one, so I need to check that it exists. A helper, `mayReplace`, then takes a list of archive paths and collects the file names that already exist. If there are any, it shows one Yes/No question listing them all. For a company backup the list holds only the ".ydk" path. For an all-companies backup it holds the zip and its companion, so a second backup on the same day is one question, not two. Answering No returns before anything is written. Keeping the dialog's own question and adding a second check would ask twice, or ask about a file that won't be touched, so I'm not doing that.

`TumunuYedekleOto` reads its folder from `Backup::loadSettings().folder`. For a short stored value, that seems to give back the "Yedek" folder that the settings edit shows. So an empty or two-character "SonOtoYedek" passes the `isDir` check, and the backup goes somewhere the user never chose. I'll read the raw value with `Backup::storedValue(Backup::kAutoSection, "SonOtoYedek")`. A folder that is empty, too short or missing then fails that check and gives the existing error message. `automaticBackupWhenTheProgramEnds` relied on the fallback, because it never stored a folder. It now has to write "SonOtoYedek" as the home's "Yedek/" path, which is what the edit would store.

On restore, `Backup::stageRestore` probably already lists the current files that are not in the archive in `staged.aside`. Those get moved into a dated folder starting with "GeriYuklemeOncesi" inside Yedek. The user is never told this. I'll add `confirmSetAside`, called after the refusal check and before `applyRestore`. It returns true straight away when the list is empty, so a normal restore asks nothing extra. Otherwise it names the files, says where they will go, and asks Yes/No. No aborts before any swap.

Both helpers need declarations in the panel's header. The messages use `MessageBox::show` with `MessageBox::kCaption`, as the existing restore question does, and the Question icon.

For tests, the automatic folder check should be data-driven over three stored values: a missing folder, an empty string and "ab". In each case the home's Yedek folder must exist, so that a fallback would have succeeded, and the home snapshot must stay unchanged. The same-day backup test should cover the company button and the all-companies button, each answered Yes and No. The user types the name without its extension and the archive already exists. Yes must rewrite the archive. No must leave it byte for byte, with the question naming the file with its extension. The restore test should take an older archive while later files exist. It should check that the question lists those files, that No changes nothing, and that Yes moves them into the "GeriYuklemeOncesi" folder.